In several windows, including the reservation, purchase and main sales windows, pressing Enter in the customer or supplier box does not act the way F5 does. In the reservation window it opens a lookup on the customer box. Enter in the party box should show the chosen party's full code and name, and the list should hold that party alone, as F5 gives it. Users expect the same key to act the same way across windows.

Today frmReserve::keyDown treats Enter the same in m_cmbClient and m_cmbProduct. For either box it calls searchCombo(combo, false). On a match it moves focus on, and otherwise it puts focus back in the box. For the customer box that means a lookup, not a listing. The purchase and main windows each catch Enter in their own party box and call RefreshSheet themselves. The frame's keyPressed is getting an Enter case for the party box in frameKey, so the behaviour lives in one place. The reservation window should drop its own customer branch and let the frame's key handle it. I keep the product branch, because the product box filters nothing and Enter there should still look the product up and move on.

The edge case is that the frame's handling must run before keyDown. Otherwise the old search could still fire. I want a test that opens each window and lists everyone with F5. It then types a party into the box and presses Enter. It should check that the box shows CodeNameText for that party, that the list holds only that party, and that no modal dialog is left open.